Cleaning up an interrupted run's leftover temporary files finds them by a name prefix. Today that prefix is built by slicing the result of the temporary-name function to a hard-coded 101 characters in the caller. The shared start of a mosaic's temporary names should come from one place, so the cleanup cannot drift from how the names are made.

Right now temporary_prefix returns "." plus the whole name when the name is at most 120 bytes. For a longer name it returns "." plus the first 100 characters and a "~" hash. The cleanup in remove_stale_run_temporaries takes temporary_prefix(stem).substr(0, 101) to get the start that every temporary of the stem shares, short or long. The 101 silently depends on the 100 inside temporary_prefix. If either number moves, the cleanup matches the wrong files.

I give the 120 and 100 names in an anonymous namespace. Next to temporary_prefix I add a function that returns "." and at most the first kept_start characters. The caller then asks for that start directly instead of slicing. This function gives the same string the old slice gave: for a short name, "." and the whole name when it has at most 100 characters, otherwise its first 100.

The header comment needs the new declaration. A test should check that, for a name of 100 or fewer characters, of 101 to 120, and of more than 120, the common start is a prefix of temporary_prefix. It should also check that the start is at most 101 bytes long.